Tests that build emulated devices by hand cannot reuse the emulator's own helpers. The logic that picks the first /dev/hidrawN not held by a plugged device exists only inside keypad creation. The hex-text parser for scenario blobs is private to its file. New device kinds, such as emulated keyboards, and new tests need both. I want them as public emulator functions so paths and byte blobs are produced the same way everywhere.

At present parse_hex sits inside the anonymous namespace, so only this file can call it. The search for a free hidraw path is written inline in add_keypad. When no path is given, it collects the paths of all plugged devices, then counts n upward until "/dev/hidraw" plus n is not among them. Keyboards added next to keypads, for example Tarn60 and V3, will probably need the same default path and the same blob parsing. Copying the loop into each add function invites drift, so I am moving both into public functions. I close the anonymous namespace before parse_hex, which leaves bytes_of internal, and I declare the pair in the header with parse_hex's existing signature.

The new free_hidraw_path returns from inside an unbounded loop instead of testing path.empty(). That works because the set of taken paths is finite, so some n always misses it. add_keypad then simply calls it when path is empty, and behaviour stays the same. The function only looks at plugged devices, so an unplugged device's path can be handed out again, as before. Tests should check that with hidraw0 and hidraw2 plugged, the result is hidraw1. They should also check that parse_hex still accepts blanks between bytes and that its std::invalid_argument names the member.